Two problems with the report box. When text with several line breaks in a row is inserted, each blank paragraph loses the colour and weight it was given, so it no longer matches the surrounding text. Saving also refuses some files and accepts others depending on who is running the program. A file marked read-only should be refused even for an administrator, and colour should be kept on empty lines.

In insertAtCaret, each segment between breaks goes in with insertText and the given format, and then insertBlock starts the next paragraph. When two breaks come together, nothing is inserted for the empty segment, so the empty paragraph keeps whatever block char format it already had. When the cursor's block is empty, meaning its length() is 1 (just the terminator), I set the block char format to the requested format before breaking. I check the block's length rather than only the segment, because a segment can be empty while the block already holds text from before. A test that reads each block's charFormat when the block has no fragments should see the colour on those blank lines.

In saveFile, the guard uses QFileInfo::isWritable(), which reflects access() and so is true for root on any file. QSaveFile would then rename over a file the user marked read-only. Checking permissions() for QFileDevice::WriteOwner tests the mode bit directly, so the result no longer depends on the user. Directories and non-files are still refused. A test should chmod a file to read-only, expect the error text, and expect the contents to be unchanged.